Now that a run sends to only the first chosen IndexNow endpoint and lists the others as not sent, `submit` still fails any run that has a not-sent service. Picking two IndexNow endpoints therefore ends in failure even when nothing went wrong. Only a service the site cannot serve, such as one missing a key, should fail the run, and the JSON output should say which not-sent entries count as failures.

`indexnow key` has three problems of its own:
- It silently replaces an existing key, which breaks the published key file. It should refuse unless the user adds `--force`.
- It keeps a location that belonged to the old key.
- It ignores the scheme and port of a site address given as HOST.

Right now `submit` treats every entry in `UnsendableServices()` as a failure. The early return after `LoadSelectionSnapshot()` gives `kFailure` whenever that list is non-empty. The final return requires `notSent.isEmpty()` alongside no failed jobs, no cancellation and a written report. That was fine while the only reason to leave a service out was a missing IndexNow key. `SubmissionRun::Prepare` now also leaves out every IndexNow endpoint after the first, because they share URLs with one another. It marks those with `failure` false. Under the current rule, asking for both the global endpoint and Bing would fail even if the one request succeeded.

I'll add a small helper, `failedBeforeSending`, that looks for any unsendable entry with `failure` set. Both returns will use it instead of testing the list for emptiness. Checking at the point of use seems better than filtering the list in `Prepare` or emitting the deduplicated endpoints under a different JSON type. Users still need to see "notSent" lines for every ticked service that got no request, and the summary's notSent count should stay honest. The JSON object in `notSentObject` gains a "failure" member, so scripts can tell "left out on purpose" from "could not be sent" without parsing the message text.

`indexnow key` has a quieter hazard. `--generate`, or `--set` with a different key, simply overwrote the stored key. The key file already published on the site then no longer matches. I'll refuse that case with a `Failure` that names the host and the current key, unless `--force` is given.

Two edge cases need care:
- When the host has no key yet, there is nothing to protect, so no `--force` is needed.
- When `--set` repeats the key already stored, nothing changes, so it passes without `--force` and keeps its location.

When the key really changes, the stored `keyLocation` pointed at the old key's file, so I'll clear it. A `--location` given in the same call should still be applied afterwards; I'll confirm the code that follows sets it after the clearing.

The key file URL is currently built from the bare host. A user who gives the site's full address, perhaps on http or a non-default port, gets an https URL on the default port. The window already takes scheme and port from the address. I'll pass the text as given to `IndexNow::KeyFileUrl` in `printKey`, and keep `host` for the "Host:" line. `indexnow verify` will pass `given` through to `VerifyKeyFile` as well. That needs the new parameter on `VerifyKeyFile`, which still needs a look on the IndexNow side. A bare host name should still mean https there. The help text needs `--force` in the synopsis and a sentence on replacing keys and on HOST as an address.

For tests, `oneFailureGivesOne` has to change:
- With both endpoints chosen, only one request goes out.
- Bing appears as notSent with failure false.
- The first endpoint's refusal still makes the exit code 1, with a summary of 0 succeeded, 1 failed, 1 notSent, and one report entry.

I'd also want tests for these:
- A run where that single request succeeds exits 0 despite the notSent line.
- A missing key still fails.
- `--generate` over an existing key is refused without `--force` and clears the location with it.
- A site address with an explicit scheme and port yields a key file URL with that scheme and port.